The file service behaves badly with large files and with folders inside a picked folder. A read holds the whole file in memory, however large its stated size, and can produce an answer longer than the page can receive. A copy loads the whole source into memory too. Listing a folder is allowed for any subfolder of a picked folder, though only the picked folder's own entries are meant to be allowed. A recursive removal checks the tree first and deletes it afterwards. Reads should have a firm limit, copies should not depend on memory, listing should respect the scope, and removal should check each entry as it deletes.

Today `read_bytes` calls `read_file_no_follow(path, error)` with no limit, so the service reads whatever the file holds. `copyFile` does `write_bytes(destination, read_bytes(source))`, so every copy passes through memory in one piece. `readDir` resolves its argument with `scoped_path`, which accepts anything `resolve` accepts. That includes a subfolder that is only an entry of a picked folder, so listing it shows contents the scope never granted. For `removeDir` with `recursive`, `check_tree` walks the tree with `recursive_directory_iterator` and checks `is_allowed` on each path. `fs::remove_all` then walks it a second time on its own, so anything moved into the tree between the two walks is removed with it.

For reads I want a limit tied to what the channel can deliver. The other side adds `channel::MAX_ANSWER_TEXT`, one below `MAX_JSON_PARSE_EXPRESSION`, and `CommandInvocation::deliver` now replaces a longer answer with an error that names the command and the size. A byte of the file becomes at most six characters of JSON, a control character written as "\u001f", so `MAX_ANSWER_TEXT / 6` bytes always fit. The read helper takes this bound and stops there, whatever size the file reports, and returns `file_too_large` when the file is longer. Checking the stated size first would be the obvious alternative, but the size a file reports is not what decides how much gets read; a sparse file shows how far apart the two can be. On `file_too_large` I throw a `ServiceError` that gives the limit in bytes. Every other error still goes through `fail("read", ...)`.

Copying cannot borrow that limit, because nothing in a copy goes to the page. Instead I want a streaming helper, `copy_file_no_follow`, that refuses a link as either source or destination, as the read and write helpers already do for a link in the last component. Its failure is reported through `fail("copy", source, error)`.

For listing, the scope needs a stricter question. `resolve_folder` returns the canonical path only when that path is itself one of the allowed directories. `scoped_folder` uses it in `readDir` and rejects any other path with the usual "path not allowed" message.

For recursive removal, the check has to happen during the walk that deletes. `remove_tree_no_follow` holds each folder open and asks a callback about each entry by name. `holds_entry` answers it. It refuses an empty name, ".", "..", and any name containing a slash. Otherwise it accepts the entry when its folder is an allowed directory or when the entry itself is an allowed file or directory. A link is judged as the entry it is and never followed. The result either names the refused path, which becomes the "not allowed" error, or carries an error passed to `fail("remove the folder", ...)`. The non-recursive branch keeps `fs::remove`. The symlink_status check that the path is a folder runs before both branches, as before. Because the read helper's signature changes, every other caller must pass a bound. The local file handler probably should not read whole files at all; it can open the file, sniff the type from the first few kilobytes, and stream the body.

Tests should pin the limit exactly. A 1024-byte file reads in full with a bound of 1024 and fails with `file_too_large` at 1023. A sparse file with a terabyte stated size fails fast. A copy works between plain files, is refused when a link is the source or the destination, and leaves the outside target unchanged. Removing a tree treats links as entries, follows none, and stops at an entry outside the scope. Listing a subfolder of a picked folder is refused.